Mixing the SCC's five wave channels costs more processor time than it should: every output sample is worked out clock by clock, even when the channel's step is long and several samples in a row simply hold one wave value. The sound benchmarks should see the SCC get cheaper, with the samples it produces and the channel state it leaves behind unchanged.

AddChannel builds each sample as the mean over its Clocks clocks of the wave steps they fall on. It walks the steps inside every sample, adds wave[step] times the clocks spent there, advances count and step, and scales by volume over Clocks. With a slow step, when the clocks left in the step (length minus count) cover whole samples, all that work gives the same value sample after sample. So I first fill the min of (length − count) / Clocks and the remaining samples with wave[step] × volume in one go. I add that many times Clocks to count, and wrap to the next step when count lands exactly on length, as the per-sample loop does for a step that ends on a sample boundary. When fewer than Clocks clocks remain, the existing per-sample path runs, so the loop index moves inside the body. If a period write leaves count beyond length, whole is not positive and the old path handles it as before.

The values must match exactly. volume over Clocks is exact when Clocks is a power of two (8, going by the comment), so float(wave × Clocks) × scale equals wave × volume. A test should compare the samples, count and step against per-sample stepping for short and long step lengths, including runs that end exactly on a step boundary.